A BMPImage held as const cannot be copied or saved today: the copy constructor takes a non-const source and Save, SaveWithStatus and SaveToStream are non-const. Code that only has a const reference has to cast or make a throwaway mutable copy. Copying and saving a const image should work. A const source must be left exactly as it was, and the copy and the written bytes should match what the non-const paths give.

The current copy constructor takes `BMPImage&` on purpose. Its comment says copying a source whose resolution is unset gives that source resolution 3780, so the source cannot be const. I want to keep that behaviour for callers who rely on it and add a `BMPImage(const BMPImage&)` overload. That overload leaves the source's unset resolution alone, while the copy still ends up with 3779, the same 96 dots per inch as the 3780 the mutable path would give it. Both constructors otherwise do the same work: allocate the pixels, copy them and the palette, and stay 1 x 1 if allocation fails. So I am moving that body into a private `CopyFrom(source, horizontalDPI, verticalDPI)`. Each constructor then only decides which resolution values to pass, and the allocation-failure rule cannot drift between the two copies.

For saving, writing the file does not change the image, so I am adding const overloads of `Save` and `SaveWithStatus` next to the existing ones and making `SaveToStream` const. The non-const overloads probably need a look to confirm they only forward. Tests should check three things. Copying a const image with unset resolution leaves the source unset and gives the copy 3779, the same 96 dots per inch as the mutable path's 3780. A failed allocation still leaves a 1 x 1 copy. Saving through a const reference writes the same bytes as saving through a non-const one.